The test sources, and the header that goes with them, do not match what the project's clang-format configuration produces. Running the formatter over them would rewrite many lines, so each real edit comes with unrelated layout churn, and a format check would fail on them. I want these files to be exactly what clang-format outputs. The exception is a few hand-aligned tables, such as the program case table and the control name table in the program fixture, which should keep their column layout because that makes them readable. Behaviour must not change at all.

The program fixture holds a static table of ProgramCase rows in programs(), a controls array of name and control-ID pairs in view(), and a programSteps array of Ostrel call prefixes in calls(). The first two are laid out by hand. programs() keeps one program per row, with a continuation line where a row runs long. The controls array lines its entries up in columns. If clang-format ran on them it would reflow them around the column limit, and the per-program and per-control shape would be lost. That shape is the main thing that makes the tables easy to scan.

For those two tables I plan to put clang-format off and on comments around the initializers and leave the contents alone. I could instead set the table up so that clang-format keeps it, for example with trailing commas or different grouping, but nothing reliable holds rows of mixed fields in place, and it would still be fragile. Fencing the table is explicit and affects only those lines. I will not fence the programSteps array. It is just a flat list of prefixes with no meaningful grouping, and the current layout is inconsistent anyway: most rows have four entries, then a row of three, then the rest packed in. Letting the formatter lay it out in even aligned columns, three to a row, is an improvement. The order of the strings must stay exactly as it is.

In view(), the if/else-if that notes "controls" or "controls(some)" puts each body on the same line as its condition, which the configuration evidently does not allow. I will move each body onto its own line under its condition. The else-if still binds to the same if, so the logic does not change. I will leave out braces, because adding them is a style choice beyond what the formatter does.

The same pass covers the other tests and the header. The IoResponder and Eavesdrop expectations and initializers get rewrapped. The aggregate with designated initializers is broken out one field per line. The macros in the Ostrel header get their values and comments aligned in columns. All of this is whitespace only. In the header, the macro names and values and the comment text must stay byte for byte the same, since the result codes are stated to never change meaning. I still need to check the rest of the project for other hand-laid tables that deserve a fence rather than a reflow.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that a clang-format dry run over these files reports nothing. Two mistakes would not show up as a layout difference: a dropped or reordered string in programSteps, and a mismatched off/on pair. Either could change which calls count as the console's or leave the rest of the file unformatted. I will count the prefixes before and after, and confirm that each off comment has an on comment right after its table.